The sorted display's colour mode is passed around as a bare int: 0 means concentration, 1 velocity, 2 half width. Every call site has to remember that mapping, and any other integer compiles without complaint. The colour-table code should take the mode as a named, typed choice, so that callers and readers cannot mix the modes up.

Right now BuildColourTable(int mode) picks value index 0 of the quadruple, the mean concentration, when mode is 0, and index 3, the velocity, for anything else. ColourLevel also switches on the bare numbers 2 and 1. The header comments spell out the meanings, which is the only thing keeping callers honest. Header comments could be tidied further, but that still leaves any int accepted. I'll switch both functions to a ColourMode enum class with Concentration, Velocity and HalfWidth. The document header needs to include model/ColourMode.h, and its member becomes m_eColourMode. The rule stays the same: Concentration uses index 0, and every other mode, half width included, builds from velocity. I'll state that as a comparison against ColourMode::Concentration.

The file's header comment needs rewording so it no longer refers to "mode 0". Every caller needs updating too. That includes the tests, which loop over the three modes for the GL pixel comparison and call ColourLevel directly with each mode. Tests should pin down that the velocity table differs from the concentration table. They should also check that half width still maps the widest disk to level 0, and that flat ranges give kMidLevel in all three modes.